The main window has no way to look up text that sits on screen as pixels rather than as selectable text. Users want a "Look up text on screen" command in the View menu and the tray menu. It should also run from `kestrune popup --screen`. It should let them pick a screen region and open the popup with the text read there. If it fails, they should be told in a message box.

Today TfmMain's View menu and tray offer only "Scan clipboard" and "Scan selection". HandleRequest sends an instance request to PopupText when its command is Popup and otherwise to ShowQuery, so a screen-lookup request has no handler. I plan to add a LookUpScreen slot, an acScreenLookup command, and a branch in HandleRequest for InstanceCommand::Screen. The command goes right after acScanSelection in both the View menu and the tray's action list, because it is another way of feeding the popup.

The ScreenLookup object, with its OcrClient, should be made lazily in a raw screenLookup_ pointer owned through the Qt parent. Building it in the constructor would set up OCR for users who never use it. The popup getter returns nullptr while terminating_, so a late result is dropped. The tests should check the exact order of the View and tray menu items, with the new entry between "Scan s&election" and the separator.